When the gateway refuses a Kovra master row (doctor or lab_items) that a forwarded lab order refers to, the row is silently dropped and the order still goes out referring to a master row the gateway lacks. Any such failure should stop the order instead, with an error naming the table.

Today AppendRecords copies each source row into the destination field by field where the names agree. If Post throws, it cancels the row and swallows the exception, so CopyMissingDoctor and CopyMissingLabItem carry on as though the master row exists. The header promises exactly that: errors other than a failed append raise. The result is an order delivered without the row it needs. I want the catch to keep the Cancel, so the destination is not left with a half-edited row, and then rethrow as a runtime_error. Since the bare exception text does not say which table failed, I add an optional table parameter. It defaults to empty, so other callers probably compile unchanged, and it gets prefixed as "table: " when set.

The header comment has to say that every error raises, a refused master row included. In the implementation, copyMissing passes "doctor" or "lab_items" and switches to the raising read and send helpers, so a failed read or update also surfaces. A test should check three things: a value too large for a gateway column makes CopyMissingLabItem throw with a message starting "lab_items: "; nothing is posted or sent after the failure; and with an empty table the message has no prefix.